Message calls in the Firebird connection code, like those elsewhere, pass bare numbers such as 16 to say which icon and buttons to show. That is hard to read and easy to get wrong. These calls should state plainly that they are an error with an Ok button. The command-line tool should also fail whenever a failure message is reported, not just print it to standard error.

Right now TFirebird::ConectaBanco and DesconectaBanco call ExibeMensagem with a raw kind of 16. The old Decompoe helper splits that integer into a picture (error, question, warning, information) and a button set by ranges. With the message module moving from ufrmMensagem.h to untMensagem.h and taking typed arguments, these two call sites have to change. Kind 16 means an error icon with the default button set. So I pass TIconeMensagem::Erro | TBotoesMensagem::Ok, and in ConectaBanco I keep the empty strings and the 8000 ms wait as they are. I only swap the include and the kind argument. The message texts and return values stay exactly the same.

Every other caller that passes 16 needs the same change, including any that also give a default button, which now takes TBotaoPadrao::Primeiro instead of 0. The old interceptor lambda is replaced by a reporter object, and in the command-line tool it counts reports so a zero exit code becomes 1. A test should check that a failed connection reports one error-with-Ok message through the installed reporter, and that ConectaBanco then returns false.